Radio buttons are hard to use without a mouse. In a normal radio group the arrow keys move to the next or previous button and carry the selection along. Here they do nothing useful. A screen reader's toggle action can also leave a button checked on screen while the window's value says otherwise, and toggling a selected button again can clear it. The arrows should move within the group only, skipping hidden or disabled buttons and stopping at the ends without wrapping. A toggle from assistive technology should behave exactly like a click.

Each RadioWidget sits alone in its own non-exclusive QButtonGroup. The button stays auto-exclusive all the same, because Qt reports a checkable button as a radio button to accessibility only then. Exclusivity is kept by RadioButton::SetValue, using SharesContainerWith to decide which buttons belong together. The catch is that Qt's built-in arrow-key handling for radio buttons stays inside the button's group, and that group holds only the button itself. So Up, Down, Left and Right have nowhere to go. The only route into the model is the select_ callback from a mouse click. Anything else that changes the checked state, such as an accessibility toggle action, skips SetValue entirely, so the model and the widget can drift apart.

For the keys, I override keyPressEvent in RadioWidget. Up and Left step back, Down and Right step forward, and every other key goes to QRadioButton. The step is handed to the owning RadioButton through a second callback that calls MoveFocus, because only the control knows its partners. Putting the partners into one shared Qt group would look simpler. But it would let Qt manage exclusivity alongside SetValue, and the window's own rule about containers is what should decide. MoveFocus walks Owner().Controls() and collects the buttons that are this one, or that share its container and are shown and enabled. It finds this button's place, adds the step, and returns if the result falls outside the list, so there is no wrap-around. It then focuses the target with a tab or backtab reason, so focus handling treats it as keyboard navigation. It selects the target only if this button held the selection; an unselected button just moves the focus. The order comes from the owner's control list, which is probably creation order, and that is worth a check.

For the screen reader, I connect toggled. A check becomes SetValue(true), just like a click, so partners clear and OnAction fires. An uncheck calls Store(value_), which presumably puts the widget back in line with the model, so a selected button stays selected.

The tests need support helpers to give a control focus in an active window and to press named keys on a control. They should pin down the following:
- Down and Up on a page pair, and Right and Left inside a group box, move focus to the other button and take the selection along.
- Without a selection, only the focus moves.
- A button in another container keeps its value.
- An arrow past the end leaves focus and selection where they were.
- Two toggle actions in a row select the button, clear its partner, and leave it checked both in the model and on screen.